The MPI model-kind tests check plant results and a single KPI definition, but they do not check the values the run writes for KPIs. A KPI whose value depends on the solution, such as the largest marginal value, can therefore be wrong without any test failing. The same is true of the built-in KPIs that every model gets, such as the status and the infeasibility counters. I want the standard, multi-period, local and two-plant global runs to confirm that these KPI values are stored correctly for case 1. That way a regression in how KPI values are computed or written shows up in tests.

Today the fixture's per-plant expectations include a count check that the PURCANS KPI definition is kept for case 1. They check nothing in PrKpiValue. The Standard, LocalModelOnItsOwn, MultiPeriod and GlobalModelOfTwoPlants tests only look at plant values and tables, so the KPI value pipeline goes untested. The plant builder in the generator is getting two KPI rows with empty thresholds, MARGVAL ("Largest marginal value") and PI ("Largest row marginal"). Their values are anchored to solution marginals, which makes them a good target for data-derived expectations.

For those anchors I do not want to hard-code numbers, because the marginals depend on the LP. Instead I derive the expected value from tables the run already writes. I add a helper, LargestMarginal, that takes max(abs(MarginalValue)) from PrPrimalRow or PrPrimalColumn for case 1, node m and the given period. PI is expected to equal the row maximum. MARGVAL is expected to equal the larger of the row and column maxima. If the query returns nothing, I fall back to -1.0. That value should never match a real stored value, so a missing primal table or missing KPI row makes the check fail instead of passing by accident. Both anchor checks sit next to the existing PURCANS definition check inside the per-plant expectations, so they use the same m and at filter as that list.

The built-in KPIs belong to the model of the run, node ".", not to each plant. So they go in a separate BuiltInKpis(p), and each test appends it to its values before calling CheckValues. For STATUS I again derive the expectation from data: it should equal PrCase.SolutionStatus for case 1, with the same -1.0 fallback. FPI and OPI should be 0.0. That is what the comment "no recursion pass of case 1 was infeasible" asserts. I am probably right that these generated models solve cleanly, but it is worth confirming that FPI and OPI really count infeasible passes. I also check that all six built-in tags, FPI, STATUS, PENALTIES, SOB, UOB and OPI, exist as definitions for case 1, expecting a count of 6. PENALTIES, SOB and UOB have no value check here, only their presence.

I call BuiltInKpis with period 0 in every test, including the multi-period one. The built-in values are stored per period, and checking the first period is enough to pin the behaviour without tying the test to the period count. In GlobalModelOfTwoPlants, node "." is the global model rather than plant A or B. That is exactly where built-ins should live, so the same helper applies there.

Standard and LocalModelOnItsOwn currently pass PlantValues directly to CheckValues. They need a local vector so the built-in expectations can be appended. The other two tests already build a vector and just gain the append loop. Other files may need changes for the KPI values to be written at all. Whoever computes MARGVAL and PI from marginals needs a look to make sure the absolute value and the row/column split match these queries.

Together the tests pin down several things. Anchor KPIs must equal the largest absolute marginal over exactly the period's rows, and over rows plus columns for MARGVAL. STATUS must mirror the case's final status. No infeasibility may be recorded for case 1 in these runs. The built-in definitions must all be persisted. The per-period filter matters: without it, marginals from other periods of a multi-period model could leak into the maximum.